Several demo slides set up a random time line for their effects with the same block of code, copied word for word. Examples are the classic lines' blinking and the explosion that flares and dissolves. Any fix or tweak to that setup has to be made in every copy. One shared way to configure it is wanted, so the slides stay consistent.

Today Blink switches the timing to ZQI_SmartTiming::kRandom and calls NotifyChanged. It then dynamic_casts Current() to ZQI_RandomTimeLine and fills offMin/offMax with 50 and 100, onMin and onMax with the same on value, and fadeIn/fadeOut with the given values. The explosion slide repeats this block exactly, with 80, 30 and 150. I move the block into one helper in the shared demo slide code, declared in demo_slides.h and taking offMin, offMax, fadeIn, on and fadeOut in hundredths. I make the off range parameters too, not fixed at 50 to 100, because a later slide may want a different pause. Adding a default Blink-style helper to the header instead would just leave the explosion with its own copy.

The header only forward-declares ZQI_SmartTiming, so random_time_line.h moves into the shared source, and the two slide files drop that include. If the cast fails, the helper returns early, as the old if block skipped the setup. A test should check that Blink and the explosion still end up with the same off, on and fade values as before.